Before a run starts, nothing says whether ffmpeg's source can be opened for reading or whether the output folder can take new files. It also cannot tell "there is nothing of that name" from "it is there but refuses", and a missing output folder, with the folders above it, cannot be made. The user only learns of the trouble when the run fails partway. Wanted: these checks up front on the real file system, each giving the system's own reason ("Permission denied", "Not a directory") and saying when the name is simply missing, plus a way to create a missing destination folder.

The file-system abstraction can stat a name, compare two spellings of one file, and judge whether others may rename what a folder holds. It has no way to ask whether a source can be read right now or whether a folder will accept new files. So a run that cannot read its input or write its output gets found out late. I am adding three calls to the interface. WhyCannotRead and WhyCannotWriteIn return an Unusable, which carries a missing flag and the reason, and which converts to true when the reason is set. MakeFolders returns a FolderOutcome of Existed, Made, NotAFolder or Failed, with a reason on failure. Keeping "missing" apart from the reason text lets the caller offer to create the folder only in that case.

On POSIX, the honest test for reading is to open the file, so a pipe put in the source's place must not block the check. That is why the open uses O_NONBLOCK. An fstat afterwards turns a folder into "Is a directory", because opening a directory read-only succeeds. For writing, I could create a probe file, as the Windows side has to because only the system weighs access lists there. On POSIX that leaves traces for nothing. A stat plus faccessat with AT_EACCESS and W_OK|X_OK checks as the effective user who will make the files, and a read-only mount refuses even root there.

In this test file I want the POSIX wording pinned exactly, since the reason is shown to the user. A parameterized suite fits: each case arranges the temporary directory, names a path in it, and says whether the source or the folder check applies. It also gives the expected reason and the missing flag. The cases cover a readable source, a missing one, one chmod'ed to 0200, a folder given as a source, a writable folder, a missing folder, a 0555 folder, a file given as a folder, and a path under a file. That last one should give "Not a directory" and not count as missing. The arrange step is a std::function, so the file needs <functional>. The test also checks that the bool conversion agrees with whether the expected reason is empty.

Root ignores permission bits, so the two chmod cases would wrongly pass the check under root. I mark each case fairForRoot and skip the unfair ones when geteuid() is 0, not weakening the expectation. The expected strings are probably the plain strerror texts that ErrorText produces. That is worth keeping in mind if the tests ever run in another locale.

For MakeFolders, the implementation walks the path from the top down. It skips any part that is already a folder, since a mount point may refuse mkdir, and it treats EEXIST as fine when another process gets there first. Repeated slashes and a trailing slash are skipped. The test makes a/b/c and expects Made and a real directory. It then expects Existed for the same path, with and without a trailing slash. A plain file gives NotAFolder, and a path under that file gives Failed with the reason "Not a directory".

The Windows tests live elsewhere. They check the missing flags, but only that reasons are non-empty, because the wording differs there, and that the write probe leaves the folder empty. Case names print through VEXLO_PRINT_CASE_AS_NAME and become the test names, so failures read by case.